Periodic ticks must not pile up duplicate requests on a slow link, and they must hold back while the user's own work is queued. Today each kind of periodic request needs its own "is it still waiting" check. These checks match by task class and a few hand-picked fields, one check per request. The "user work" question is answered somehow that does not travel with the task. I want each queued task to carry what it is for, and to say itself whether it duplicates another. Then the skip-if-waiting logic and the user-work question stay correct as tasks change.

Right now TilvaronComm has isAssignIdsWaiting, isCheckIdPresenceWaiting, isFunctionGroupsWaiting, isSpeedDirectionWaiting and isTextCommandWaiting. They are built on an isWaiting template that does a dynamic_cast to a given class and runs a caller-supplied match through TaskWorker::hasTask with unstartedOnly. Every periodic request duplicates its own matching rule in the comm class, far from the task. hasUserWork(bool scanReads) must somehow recognise user tasks and scan reads, probably by their classes. I move both ideas onto DccTask. A virtual isSameRequest defaults to false, and a protected sameKey helper does the cast-and-compare-a-member step, so DccTaskTextCommand only compares its command. A kind field (Traffic, UserWork, ScanRead) defaults to Traffic, and withKind tags a task at the point where it is queued, as readDecoderInfo and readTxtId do with ScanRead.

The periodic requests then become builders of TaskBatch values, and the worker's enqueueUnlessWaiting decides under its own lock. All batches are judged against the queue as it stood before the call. Otherwise equal requests within one tick, one per address, would suppress each other. The default false keeps tasks that never override it queueing as before. Tests should pin down three things. An equal unstarted text command suppresses a new one, but a started one does not. Two equal batches in one call both go. hasUserWork ignores ScanRead while hasUserWorkOrScanReads counts it. The call sites for the user's own requests still need checking, so that each is tagged UserWork.